The source formatting is inconsistent across the Qt UI code. Some short bodies are collapsed onto one line and others are not, and wrapping happens at different widths. Everything should follow one formatting style so that reviews show only real changes and not whitespace noise.

In this file, IsAlertResult and the CStatusPanel constructor each have a one-statement body spread over a brace block of several lines. The sibling files are inconsistent in their own ways. One declares setGlyph on a single line while other methods are expanded. Call sites wrap at a narrow width in some places and run long in others. CProgressBar writes an empty body as {}, and so does the delegating CVelmoraViewDlg constructor. The cause is that no formatter configuration is applied across the codebase, so I run a single formatter pass over everything rather than fixing files by hand.

For this file, that means the short single-statement function bodies go onto one line. The behaviour of the code stays identical: IsAlertResult still tests atof of the Latin-1 text for a value greater than 0.0, and the constructor still calls setFixedSize. No behavioural test applies here. What needs pinning down is that the build still compiles and the existing tests still pass, and ideally a format check in CI so the code does not drift again.